The CutNetwork test where agents catch up over the same connection after a half-minute cut is flaky. Right before the cut it demands that the busy board has drawn exactly one frame. More rows may already have arrived by then, so the test fails at random. It should check a reasonable state instead, one where rows are still owed when the cut begins.

Right now the test publishes `Table(firstBusy)` and polls until `busy.board->Frames()` reaches at least 1, waiting up to 400 times 10ms. It then asserts that the count equals 1, and only after that calls `Cut()`. The wait only gives a lower bound, though. If a second frame is drawn before the check, the equality fails even though the agent behaves correctly. An exact count before the cut is racy.

I'll move the check to after `Cut()` has returned and turn it into a range: at least 1 frame and fewer than 3. The upper bound keeps the point of the test, which is that rows are still owed to the table when the cut starts, so the later catch-up has something to deliver. Probably the table is meant to produce more than two frames in total; I should check that `firstBusy` makes this hold. Both assertions keep the log output for debugging. The rest of the test, including `cutAt` and `idleFrames`, stays the same.